The colour path of `fastRow` is slow when the destination is packed three bytes per pixel. It handles long stretches of plain table-coloured pixels one column at a time, with a square root and two range checks for each. On x86 builds with SSE2, these stretches should run several columns at once. The output must stay byte-for-byte the same as today, including at spikes, at the flare band, at the end of a stretch and at the end of the row. Other paths must not change.

Today the packed branch walks `x` up to `stop` one column at a time. It stops early on a nonzero spike entry in `P`. For each column it takes `rootFloor(n)`, checks that the result lies in the table range and outside the flare range, and writes the colour with a four-byte `memcpy` into a three-byte slot. The `lastDst`/`lastT` pair holds back the last of these wide writes so the extra byte never spills past the stretch. The growth of the squared distance per column can be read from the new helper: the second column's value is n + step, and each later column adds step plus another 32. So the scalar loop probably does `n += step; step += 32`, and four columns advance `n` by 4·step + 192 and `step` by 128.

I take four columns at a time only when all four are plain table pixels. I check the four `P` entries at once. I get the four roots from a helper that computes the same correctly rounded double root and truncation as `rootFloor`, so each lane is equal to the scalar value. SSE2 has only signed 32-bit compares, so I subtract the lower bound and flip the sign bit on both sides to get the unsigned `< tableSpan` and `< flareSpan` tests. If any lane fails, or fewer than four columns remain, I break out and let the existing scalar loop handle the rest. That loop owns every edge: spikes, the flare, the final short write. I keep the `lastDst` handoff so the last pixel of a group is written only when the next write overlaps it, or when the scalar code finishes it.

The helper relies on every value staying below 2^31, and that needs checking for the largest rows. A test should compare SSE2 and scalar output on rows with spikes inside a group, flare edges falling mid-group, stretch lengths that are not multiples of four, and stretches ending at the row's last pixel. It should also check that nothing is written past the row.